The MX-lookup tests use a hand-rolled fake name server: a raw UDP socket on port 53 and a thread that waits for one query, answers it and exits. This copies socket plumbing that a shared scripted DNS test fixture probably already covers. It also lets the test read the recorded query while the server thread may still be writing it. The fake should keep its current behaviour: answer the first query with the given bytes (or stay silent when the answer is empty), record that query, and fail the test if it cannot bind. Its state should be safe to read from the test thread.

Today FakeNameServer opens a datagram socket, binds it to the given address on port 53, and starts a thread. That thread polls for up to 10000 ms, takes one datagram, stores it in query_ and, if answer_ is not empty, sends answer_ back to the sender. The destructor joins the thread and closes the descriptor. query() returns a reference to query_ with no synchronization. A test that calls it while the client is still talking to the server can therefore race with the thread's write. If no query ever arrives, the destructor also waits out the whole poll timeout. The socket, poll and recvfrom code repeats what the scripted DNS server fixture under tests/fixtures already does for other tests.

I want FakeNameServer to be a thin policy layered over ScriptedDnsServer. I construct it with the address, port 53, and a handler that returns the list of datagrams to send back. An empty list means silence. The handler takes a mutex. If a query is already recorded, it returns nothing. Otherwise it records this one and returns either no replies or just answer_. That keeps the "answer first, record it" contract. Later queries, such as a client retry, go unanswered and do not overwrite the first. I could have kept the raw thread and only added a lock, but that leaves the duplicated plumbing and the manual join in place. Moving to the fixture removes both. The bind check becomes a check on server_.listening(), with the same ADD_FAILURE message.

Ownership order matters. The fixture's thread calls back into answerFirst, which touches answer_, lock_ and query_. So server_ must be declared last: it is constructed after those members and destroyed before them, and its thread stops before they go away. I'll leave a comment saying so. answer_ becomes const because it is fixed at construction. query() now returns a copy under the lock, not a reference, so callers get a stable value. The lock is mutable so query() can stay const. The socket headers and <thread> are no longer needed here; <mutex> is.

The existing tests should pass unchanged. They still check the query bytes the client built and the answers it parses. Those tests also cover a silent server, so the empty-answer path needs to stay silent and not send an empty datagram. Callers of query() that bound a const reference should still compile against a returned value, but I'll check each use.